The Metal backend keeps its op entry points private, and each op's compute pipelines are not clearly owned by that op. So the backend cannot easily be split across several source files, and the install step cannot wire ops into the op tables in a uniform way. I want every kernel-running op to have an entry point visible across the backend, plus a matching hook that builds its pipelines and one that frees them. Blit-only ops and weight repacking should be visible too. This makes adding, moving or auditing an op a one-place job.

Today the ops section of this header holds only the install function, whose comment says it fills kind 4 of the memory-op rows and the op tables and points the "gpu" device string at this backend. The device-level calls above it, such as metal_blit_end and metal_finish, are shared. No op entry point is declared here, so the ops are probably defined and referenced inside one translation unit, along with whatever code builds their pipelines. That blocks splitting ops into their own files. It also leaves pipeline lifetime tied to wherever that code happens to live rather than to the op.

I want each kernel op to expose three things with fixed signatures. The first is the dispatch function taking (void *backend, void *state, const void *args) and returning kr_status_t. The second is a state_create hook that makes the op's pipelines and hands back an opaque state pointer. The third is a state_destroy hook that frees that state. There are about forty such ops, from add and mul through the attention, rope, resize, conv2d, topk and quantized matmul variants. Writing three prototypes for each by hand invites drift. So I keep one list macro where each entry pairs an upper-case op name with a lower-case stem, and apply a local declaring macro to it. I undefine that helper right after so it doesn't leak. The same list can probably be reused by the install code and by any loop that creates or destroys all states, keeping declarations, table entries and lifetime handling in step. The upper-case name is there so the install code can map to the shared op enum, which still needs a look to confirm the names match.

The ops that issue only blit commands, namely copy, zero, pad_copy and strided_copy, have no pipelines, so giving them state hooks would be noise. I declare them plainly with the same dispatch signature and expect them to receive a null state. repack_weights goes there too. It keeps the stored block layout and runs no kernel, so it has no state either.

Every definition now has to match these prototypes exactly, including the stem spelling, since the token-pasted names will otherwise fail at link time rather than compile time. The install function must register each listed op and its hooks in the op tables and keep registering the blit ops and repack. Any code that used to build all pipelines up front has to move into the per-op create hooks. A destroy hook may be reached after a create that failed, so I'll check how state is initialised before relying on it being non-null.

A test should check that after install every op in the list, plus the five stateless ones, has a non-null table entry. It should check that create followed by destroy for each kernel op returns success and leaks nothing. It should also run a small dispatch, for example add and copy, through the "gpu" device string to confirm the wiring end to end.